The forwarding code, along with the rest of the program, writes its Japanese user-facing strings inline as literals wrapped in Sjis(). The same text is repeated across files, for example the subject key 件名 and the bad-header error message. These texts should each be defined once in a shared place. Then wording stays consistent, can be changed in one spot, and is easy to review or translate.

In ForwardQueued, two strings are literals. One is the error recorded when a stored message has no kStoredMessageSeparator, which says the header information in the mail body is abnormal. The other is the fallback subject passed to ParseStoredMessage(...).ValueOr, which is the header key 件名. The send path uses that same key, and the receive and import code have their own literals. I'm moving all of these to named text constants in a texts namespace. The bad-header message belongs with the receive-side texts, and the subject key belongs with the store texts, since stored messages and the send path both use it. So this file needs both the receive and store text headers included.

The Sjis() wrapping stays at each call site, so the bytes that reach AppError and the failure list should not change. The main risk is a constant that differs by one character from the old literal. A test should pin down that a queued message without a separator still produces a BadInput failure with exactly the old text. It should also check that a send failure on an unparseable message still reports 件名 as the subject. The other files using the shared key will need a quick check for the same thing.